Importing an Excel sheet of entity documents loses dates when a cell holds a date-time instead of a plain date. The value comes through as a fractional day number and is not recognised as a date. Both plain dates and date-times should import as their calendar day, since real spreadsheets mix the two.

Right now dateText only treats text as a spreadsheet day number when it matches one to six digits and nothing else. It then adds that many days to 30/12/1899 and formats the result as dd/MM/yyyy. A date-time cell probably reaches dateText as a day number with a fraction for the time of day, something like "45717.77". That fails the pattern, so the raw number is passed on as if it were date text and the date column ends up wrong. I will widen the pattern to accept an optional fraction after a dot or a comma, since the decimal separator can vary. I capture the integer part and use only that, dropping the time. Rounding would push 18:30 on 1 March into 2 March, so truncation is the correct choice. Anything that does not match still comes back unchanged.

The test should write a workbook with openpyxl. One cell holds a pure date, 2025-02-28, and another holds a datetime, 2025-03-01 18:30. After import I expect data_emissao and data_pagamento to read 2025-02-28 and 2025-03-01. This pins down both the whole-number path and truncation of an evening time.